Opening a picture database reads the file in scattered pieces: it seeks back to the start for the name, seeks again to offset 76 for the record count, and seeks once more before the pixels. The size queries cannot be called on a const database because they fill a cache on first use. The header should be read once, in order, and the queries should be const.

Today readName seeks to 0 and reads the 32-byte name field. recordCount lazily seeks to kRecordCountOffset, reads two bytes into recordCount_, and throws EReadError if the stream is gone. Because of that lazy cache, recordCount, pixelOffset and pixelByteCount are non-const. I will read the file's first bytes once, in readHeader, into a fixed buffer of 88 bytes: the 78-byte header plus, for a one-record database, its 8-byte entry and 2-byte gap. Then a one-record file is already at its pixels with no seek. I will also record how many bytes actually arrived. The name and prefix match come from the first min(length, 32) bytes. recordCount becomes a const read of the buffer and throws EReadError only when fewer than 78 bytes were read, so a short file fails only when the count is asked for.

A file opened by path is already at position 0. A private constructor taking atStart skips the setPosition in that case, while the public stream constructor still rewinds. kRecordCountOffset becomes size_t so it compares cleanly with the buffer length. The raiseTruncated helper is already const, so it fits the const methods, but I still need to look at how pixelByteCount reports a file that ends before its pixel offset. Tests should cover files shorter than 32, 78 and 88 bytes, the name read from a short file, and a one-record database decoding without a seek back.